Today, a password-check message ("10+" followed by the password) of any length is treated as a password offer, and a huge message is fully split on '+'. A password message should be at most 256 bytes, and anything longer should offer no password.

Right now read_remote_message splits the whole text on '+' whenever the number is the password-check command. It takes the second part as the offered password when there are exactly two parts. Nothing there checks the chunk's size, so a megabyte of '+' characters gets split into a huge list just to be thrown away. An overlong single password is also accepted as an offer. I'll gate the split on the chunk's size against a 256-byte maximum, kept as a named limit on RemoteMessage. I'm checking the raw chunk rather than the decoded text, because the bound is meant in bytes.

The parser tests should pin the boundary exactly. "10+" plus 253 bytes is 256 and still yields those 253 characters as the password. One more byte yields no password at all. A megabyte of '+' must come back as the command with no offered password. The server-side tests probably need matching cases for unconfirmed connections.